The app has no way to listen to air traffic control audio. Users want to be able to start ATC audio from the main window toolbar. Playback should keep going after the window is closed, the same way flight polling continues with no window open.

The application object already owns the long-lived services: the store, the notifier, the alert engine and the sighting log. Each has a forward declaration, a const accessor and a member pointer initialised to nullptr. ATC playback has to outlive the main window, so it belongs here as well, and not inside the window. I forward-declare ATCAudio and give it an atcAudio() accessor and an m_atcAudio member, following the same pattern. The constructor builds it from the preferences, network and services, with the application as parent. The destructor deletes it explicitly, before m_store.

furnishMainWindow adds an "ATC Audio" toolbar action. Its icon is refreshed whenever statusChanged fires, and clicking it toggles a popup panel anchored to the action's button. The toolbar test should pin the order of the visible labelled actions from Pause onward: Pause, ATC Audio, Logbook, Legend, Home Location.